Our C++ sources, this benchmark file included, use an inconsistent layout. Some lines are long enough that they wrap or need horizontal scrolling in side-by-side review. Short loop bodies and one-line functions are squeezed onto the same line as their header. I'd like the code reformatted to a narrower line width, with loop bodies and function bodies on their own lines, matching the rest of the project. Nothing should change in behaviour. Reviews and blame should become easier to read, and the formatter should find nothing to fix afterwards.

The benchmark file works as it should. Its layout is the only problem. In runDays, the whole for-loop, including the `days <<` statement, sits on one line. In ReceiptDesk, the `Client` and `Text` field assignments run well past a comfortable width. BM_PeriodReportPrepare has the same trouble in three places: the report field names are packed nine to a row, the `LoadFromFile(...) && setObjectText(...)` condition continues on an over-long second line, and the loop that fills every named object is written as a single line. Other files in the project have the same long lines and one-line loops and functions, so this is a project-wide formatting pass rather than a fix local to this file.

I will reflow rather than hand-edit, so the result stays stable. The new width is probably about 100 columns. Loops keep their body on a separate line even when it is a single statement. For the long `SetAsString(fromQt(QStringLiteral(...)))` calls, the break moves inside the call. The Cyrillic literals stay whole and are never split, so the text stored in `Client` and `Text` stays byte-for-byte identical. The `names` table is re-packed seven to a row. It still holds the same 25 strings in the same order, starting with "vskol" and ending with "koussum", because the loop reads them in that order. The message strings elsewhere, for example the `ERROR: объявление № %1` text, must also stay unchanged.

Wrapping only the lines that look worst by hand might seem simpler. But the formatter would then undo or fight those edits, and the files would drift apart again. Running the formatter with the new settings over the whole tree keeps it the single source of layout. The pass has to cover the test helpers, the option parsing code and this benchmark together. Otherwise later runs of the formatter produce unrelated noise in future changes.

There are a few edge cases. Multi-line string concatenations, such as the XML template in the report test, get re-indented but must not have their pieces merged or reordered. Inline comments, such as the one after `SetFiltered(false)`, must stay attached to their statement. Braceless `if` statements whose body now goes on a new line, like the `--write-day` date check, keep the same meaning because the body is still one statement.

Since the behaviour is unchanged, I don't need new tests. What matters is that the project still builds and the existing report tests still pass, including the PDF text checks with the Cyrillic client name. The benchmarks should still load `reptotal.frf` and prepare it without calling SkipWithError. A formatter check over the tree should then report no further changes.